When a machine joins a subnet, the joiner saves three things one after another, each with its own blocking file write on a runtime worker. These are the seed (its subnet record), the roster entries, and the responder's peer address. The responder does the same for its roster and the joiner's address. While a disk is slow, those workers are tied up, so other connections' handshakes stall. A failure halfway can also leave the files in an order that makes no sense. The saves should run off the workers. They should land in a coherent order, and they should still report the same failure messages as today.

Right now `join_subnet` builds its `JoinState` by calling `own_intro()` and `store::SubnetStore::load()` inline. `own_intro` may create the machine-id file on first use, so it is file work running on a worker. After the ceremony, `record_peer_addr` writes the peer address right away. Then `SubnetStore::update` saves the seed, and `RosterStore::update` saves the roster using the saved subnets' list to refresh our own entries. Every one of these is a synchronous write on the coroutine's worker. On a runtime with few workers, one slow disk freezes every other connection. The peer address is also written first, even though it is only a hint. It can land while the subnet save then fails, which is the least coherent order.

My plan is to gather the three writes into one `store::StoreCommit` and run it through `rt::run_blocking`. I would also wrap the initial intro and subnet load in `run_blocking`. I'd rather do this than put a `run_blocking` around each existing `update` call. Separate hops would still leave the peer address going first, and the order of the renames would stay an accident of the call sites. The commit already gives ordered steps. I'll name them with an enum `JoinStep`: `SUBNET_STEP`, `ROSTER_STEP`, `PEER_ADDR_STEP`. The subnet goes first because the seed is what makes this machine a member. The roster entries come next, and the address hint last. That way any prefix that gets written is coherent.

There is one dependency to get right. The roster refresh needs the subnet list as it will be after the seed update, and `update` used to return that. With `update_in` the lambdas run at commit time, so I'll have the subnet lambda copy `now` into a local `subnets_now`. The roster lambda runs after it and reads that copy. This relies on the commit running its update callbacks in step order, which I still need to confirm in `perch.hpp`. I also take `remote_public_key_hex` once, before the commit, as `responder_key`. The peer-address step and the failure message both use it.

For errors, `CommitError` carries the failed step and an `os::IoError`. I'll map `SUBNET_STEP` to the old "seed save: " message and `ROSTER_STEP` to "roster save: ". Both go through `SubnetStoreError::io` and `RosterStoreError::io`, so the text keeps its current shape and the caller sees the same `PairError`. A peer-address failure is not fatal, just as before: it prints through `print_peer_addr_fail` and the join still succeeds. For that, `record_peer_addr` has to become `record_peer_addr_in`, which adds a `PeerAddrStore::update_in` step to the commit. The status-line printing moves into a separate helper. `JoinOptions` needs a `commit_hooks` member passed to `commit.run`, presumably so tests can hold or fail the disk.

The responder side gets the same treatment. `record_paired_joiner` becomes an `rt::Task`, its roster and peer-address writes form one commit run off the worker, and it has its own step enum. Its callers will need to `co_await` it.

For tests, I want a runtime with a single worker, where the responder's save waits on hooks that hold the disk until another connection's handshake completes. If the save ran on the worker, that handshake could not finish before the save gave up waiting. I would also like a test that fails each step through the hooks. A seed or roster failure should return the matching error text, and a peer-address failure should still report the join, with the PEER_ADDR_SEED_FAIL status line.